Speech from the synthesis engines cannot be heard until a whole piece of text has been synthesised. The caller gets nothing back until the engine finishes, so a long sentence delays the start of a reading noticeably. We want callers to receive a piece's samples and events progressively, as the engine produces them, so that playback can begin while the rest of the piece is still being made. Callers that want the whole piece, such as an export, should still be able to wait for the complete result. Cancellation and failure must still be clear to the caller.

At present SynthesisEngine::Synthesize returns a std::future<SynthesisResult>. The espeak callback OnSynth appends every buffer to one SynthesisResult through the Collector, and the engine thread fulfils the promise only when espeak_Synth returns. So nothing is available until the piece is complete. A future carries a single value, so a one-shot handle cannot deliver audio early.

I'll replace the future with a shared SynthesisStream. The engine thread calls Append for each buffer and Finish(ok) at the end. One reader drains it with Take, which waits up to a timeout for anything new, or with TakeWhole, which waits for the end so a whole-piece consumer isn't woken for every buffer. A mutex and condition variable are enough. The awaitingNews_ flag probably lets Append skip notifying when only a TakeWhole reader is waiting. Take returns true once the stream has finished and been drained, and into.ok then says whether the piece completed; on cancel or failure, into keeps whatever arrived earlier. The rejected alternative is a per-buffer callback passed to Synthesize. That would run caller code on the engine thread while espeak's global state is in use, and whole-piece callers would still need a wrapper.

Several other places change with it. OnSynth has to track delivered samples itself, because event offsets are clamped against base + count and no result vector grows any more. It also has to treat a null wav or a negative count as zero. Flite produces an utterance whole, so it appends it once and then finishes. InstalledEngines returns an already-finished stream for an unknown voice. On shutdown, queued requests must be finished with false so no reader waits forever. Every caller of Synthesize still needs checking. Tests should pin down that events and samples arrive in order across several buffers, that a cancelled piece ends with ok false and its partial data, that Take times out and returns false while nothing has arrived, and that TakeWhole returns the complete piece.